The development server only speaks plain HTTP, so clients and tests that need HTTPS (for example, to exercise certificate handling or a realistic setup) cannot use it. The command-line devserver should be able to serve HTTPS when given a PEM certificate chain and private key. Misuse, such as giving only one of the two, should be refused clearly.

Today main() parses --host, --port, --data-dir, --quiet and --demo into DevServer::Options, then sets persistMetadata from dataDir and installs signal handlers. Nothing lets the user ask for TLS. The Options struct is gaining certificateFile and keyFile, and DevServer::start() hands them to the HTTP server when either is set. So the command line only has to fill those two fields, from --cert FILE and --key FILE, parsed like --data-dir with the same hasValue guard.

Giving one without the other is almost certainly a mistake. I'd rather reject it before starting than let useTls fail later with a less specific message. So after parsing, if exactly one of them is empty, I print "--cert and --key go together" and exit with code 2. Whether 2 matches the other usage errors still needs a check. The usage text gains the pair and a line explaining it. Files that cannot be loaded are left to start() to throw. A test should check that a lone --cert or lone --key exits with 2, and that with both set baseURL() reports https.